The watcher tests, and the code they check, call POSIX-only functions such as localtime_r, timegm, setenv and unsetenv, so they do not build on Windows. We want the local-time conversion and the TZ juggling in these tests to work on both POSIX and Windows. Where the C library cannot resolve named zones like America/St_Johns, the odd-minute test should be reported as skipped rather than failing. The expected formatted timestamps must stay exactly as they are now.

Today the format test and the St. John's test compute their expected strings with localtime_r and strftime. The St. John's test sets and restores TZ with ::setenv and ::unsetenv. The production code uses localtime_r as well, in timestamptext and in LocalClock, and timestamptext also calls timegm. None of these exist on MSVC's runtime. The fix is a single pair of helpers in platform/clock.h, localcalendar and utcseconds, which both the production code and these tests go through. That way the test compares against the same conversion primitive the code uses, instead of an #ifdef in every file.

For the environment I would use a test helper, zvktest::setenvironment, which takes an optional value, where nullopt means unset. It replaces the if/else around setenv/unsetenv and works on Windows too. The saved string is still captured before the change, and ::tzset() stays after each change of TZ.

The St. John's case depends on the C library understanding Olson names. Windows' CRT does not: an unknown TZ probably just falls back to something like UTC. The test would then pass trivially, or mislead. So I would guard it with a zvktest::namedtimezones() probe and GTEST_SKIP when that returns false. The loops, ranges and expected formats stay the same. The tests should still check that modifytimetext agrees with the strftime output second by second, across the 00:01 change.